The native libjpeg-turbo benchmark that image_bench compares against under Wine is unfair. Under Wine, large blocks come fresh from the system and go back when freed, so every new picture's pixels are new memory and pay for the first touch of their pages. On Linux the C library keeps freed large blocks and reuses them from round to round, so the native figures look better than they should. I want the native timings to pay the same memory cost by default. I also want `--warm` to measure the old reuse behaviour, with its results labelled separately so both comparisons can be made.

Today the tool takes ROUNDS and a list of files. For each file it decodes once for a checksum and then times the best of ROUNDS decodes. It prints "FILE MODE MILLISECONDS CHECKSUM", where the mode is "once", or "every-scan" when HasSeveralScans finds a file with several scans. Each Decode builds a fresh pixel buffer, which is large for any real picture. With glibc's defaults, a freed block of that size stays with the allocator, or the threshold that decides whether to map memory climbs after the first large free. Either way, later rounds reuse pages that are already faulted in. Under Wine every round pays for new pages, so part of the gap we report is allocator policy and not decoding.

The simplest lever is to set M_MMAP_THRESHOLD with mallopt, once, at the start of main, to 128 KiB. Blocks at or above that size are then mapped on allocation and unmapped on free. Setting the value explicitly also turns off glibc's habit of raising the threshold after a large block is freed, which is exactly the adaptation I want to stop. I could instead call malloc_trim between rounds, or reuse one buffer, but that would mean touching the timing loop or Decode. It would also mix allocator work into what is measured. A single mallopt before any file is read keeps the loop as it is.

The old behaviour is still worth measuring, so `--warm` skips the mallopt call and leaves the C library at its defaults. The flag is only recognised as the first argument. The usage check then needs at least two arguments after it: the rounds and one file. ROUNDS is read from the position after the flag, and files start one after that. The usage text has to name the flag. The argc > 1 guard comes before strcmp, so running with no arguments still falls through to the usage message.

The warm figures must not overwrite the cold ones on the consumer side, because image_bench looks lines up by "name mode". So Time gains a suffix that is appended to the mode, giving "once-warm" or "every-scan-warm", and stays empty for the default run. The checksum is the same in both modes, since only memory placement differs. On the Wine side, image_bench needs a matching warm condition in which the framework pool keeps large freed blocks. It also needs to read both sets of keys. bench/run.sh probably has to run the native binary twice, once with and once without the flag.

A check should confirm a few things. Without the flag, output keys are unchanged. With `--warm`, every mode ends in "-warm" and the checksums match the cold run. A missing ROUNDS after `--warm` prints the usage message and exits with code 2. The cold timings should also be no faster than the warm ones for large pictures, which is a sanity check that the threshold really took effect.